Some source files do not match the project's formatter output. In this test file, two failure-message streams in the scale tests are wrapped differently from how the formatter would lay them out. Reformatting now produces unrelated churn in later changes and noisy reviews. Bring the file in line with the formatter's layout without changing any test behaviour.

Two streamed failure messages in this test file differ from the formatter's layout. In the folder-flush test, the EXPECT_TRUE on folder_flushed breaks its message onto a second line aligned under the first insertion, though the whole statement fits within the column limit on one line. In the dry-run test, the EXPECT_EQ comparing LookAt(novel) with before is too long for one line. The formatter wants it broken after the "before:\n" literal, so that Names(before) and "after:\n" start the next aligned line and Names(LookAt(novel)) stays last. The other files are being reformatted the same way: include blocks reordered, long calls and conditions rewrapped.

I'll take the layout from the formatter rather than hand-pick line breaks, because hand-picked breaks would just be undone on the next run. Nothing semantic changes. The assertions, their operands and the message text stay identical. The only check worth making is that the tests still compile, and that running the formatter again leaves the file unchanged.